The line source runs the measurement supervisor with no chart or report pages. Even so, it still has to include the chart-thread and report-thread headers and pass factories that return nothing. That ties a page-less program to page code it never uses. It should be able to run the supervisor without depending on those page threads at all.

Today TMeasureLog::StartThreads builds a real TCurrChartThr or TReportThr whenever its env factory is left empty. The env holds those factories typed on the concrete classes. A program without pages therefore has to opt out explicitly. TLineSource::Start does this with lambdas that return empty unique_ptrs, and it includes current/CurrChartThr.h and reports/ReportThr.h only to do so. I am flipping the default. The env factories become std::function values that return ILogicChartThread and ILogicReportThread and take the params and the port, and the chart one also the hub. StartThreads builds a thread only when a factory is set. With that, TLineSource can drop both factories and both includes, and only a comment remains to say there are no page threads.

Programs that do have pages now have to supply the factories, or they lose their threads. Each of them probably still needs a look, since the fallback to CurrentValuesHub now happens in StartThreads before the call. TCurrChartThr has to implement ILogicChartThread with Stop and Join marked override. A test should pin down that an env without factories leaves ChartThread() and ReportThread() null.